Several files each carry their own private copy of the same small string helpers: case-insensitive name comparison, trimming of blanks, and a UTF-8 sequence check. The copies differ slightly in detail, and any fix has to be made in every place. Key-name lookup in the forms code should use the project's shared comparison instead of its own local one, with unchanged behaviour.

Here, KeyCodeFromName compares a name against the kNamedKeys table through a local SameIgnoringCase. That helper checks the lengths and then compares each byte after std::toupper on unsigned char. The same job is done elsewhere by SameName in the INI profile code, by EqualsIgnoringCase in the scripted dialogs, and by the forms SameName header, and those copies use tolower. For ASCII key names like "Down", upper versus lower folding gives the same answer. I'm deleting the local copy and calling the shared EqualsIgnoringCase from base/strings.h, which the other files are moving to at the same time. The other option is to call forms' SameName from name_match.h, but that is meant for Visual Basic names, and the base helper is the common one.

The include of base/strings.h has to go in. Whether <cctype> is still needed here is worth a look. The F-key branch is left as it is, since it checks 'F'/'f' directly. A test should pin case-insensitive matches like "down" and "DOWN" and reject names of different lengths. It should also check that "f1" through "f12" still map correctly.